Record checks with arithmetic conditions, such as "#2>5" against a numeric field, and record conditions like "#2*2>20" used to find the next record, are not evaluated at present. They should be merged against the record and run through the evaluator, so that numeric selection works. A missing field should never count as holding.

The merge code already has mrgcondition, which merges a template against a line and column, runs the evaluator, resets the stacks, clears fperror and returns the error code. The record checks, probably in checks.hpp, call their arithmetic through an arithcheck hook, and nothing in the merge layer installs it today. I don't want the checks code to depend on merge, so I'll add a thin arithmerge that casts the char text to unsigned char, calls mrgcondition and reports true only when the result is FP_OK, with the value passed back by reference. resetmerge then installs it as arithcheck, which makes start-up and test fixtures pick it up. The header comment for resetmerge needs to mention this too.

The record test fixture should also call resetreformat now. Tests should cover the cases with one check holding, both holding and the second failing. They should show that a missing field (#3) never holds, and that a record condition with arithmetic finds the right next record.